When a flush fails and undoing it also fails, for example on a disk that fails every write from some point on, the table can afterwards read as corrupt. The error the caller gets, though, looks the same as an ordinary failed write, as if only the new records were lost. The caller should be told when the failed write could not be undone and that the table, including records stored earlier, may be damaged. A failure that was undone cleanly must not say this.

Today `Flush` records an `Undo` and, on an `EDBEngineError`, rolls back. `RollBack` is best effort. It writes each saved block back with `WriteAt` and ignores the result. It truncates the file, restores `h_`, and calls `WriteHeader` inside a try that swallows errors. When `indexWritten` is set, it reloads the directory and rewrites the index, also swallowing errors. The caller only ever sees the first failure. When the undo breaks too, the table may read as `kFileCorrupt` while the message says nothing about the stored records being at risk.

I want `RollBack` to keep going through every step, remember the first step that really failed, and report that failure instead. The reported message should end with a sentence saying the failed write could not be undone and the table may be damaged. I will wrap each step in a small `attempt` helper that stores the first exception in an `exception_ptr`. After all steps have run, it rethrows that exception, probably turned into a message carrying the "may be damaged" sentence. I will not stop at the first broken step, because the later steps can still save more of the table.

The hard part is avoiding false alarms. With a disk that fails every write, putting back a block the failed write never reached fails too, even though the file already holds the right bytes. So when a put-back write fails, I read the block and compare it with the saved image, and only count the failure if they differ. In the same way, `WriteHeader` during rollback only matters if the new header could have reached the file. That needs a `headerWritten` flag in `Undo`, set in `Flush` just before `WriteHeader`. It starts false in the `Undo` initialiser, and the header is rewritten only when the flag is set. A failed `Truncate` stays uncounted: a file longer than its blocks costs nothing.

In `Flush` the undo step also gets the new field. The comment above `RollBack` needs rewriting, because it no longer just says "best effort". The test file's header comment should also mention that the failure now says the table may be damaged.

The test should pin down both directions. In `AddUnderFaults` I keep the flush's error message. Whenever reading the table afterwards fails, that message must end with the "could not be undone" text. For tables that still read, I count how many said it. In `FailedAppendLeavesOldTable` and `FailedKeyedMergeLeavesOldTable` the table never reads as an error and the undo always succeeds, so that count must be zero there.